Freezing the weather copies the live observation into the frozen record exactly as it stands. That observation can hold values outside the ranges a saved state keeps, for example when it comes from the settings file's last weather. The frozen record then changes when the state is saved and restored. Freezing should record what a restore would give back, so that saving and restoring a frozen weather any number of times produces the same bytes.

Right now setFreezeWeather loads service->currentObservation into record.observation whenever it is valid, with no changes. Restoring a saved state brings each stored value into its range. If the live value starts out of range, the first restore hands back something different from what was frozen, and the saved bytes differ from one round to the next. The fix is to freeze what the reader would produce. I take the live observation, which stays at its defaults if none is valid, and pass it through the same clamp a restore uses: clampStoredObservation applied to storedValuesOf(live). I don't write a separate per-field clamp here, because that could drift from the restore path. The live values are expected to be finite, so I don't treat NaN as a special case.

This depends on storedValuesOf being exposed from the state code and on the header being included. Tests should check two things. First, a value inside its range must clamp to itself bit for bit. Second, the double JUCE writes for it must read back to the same float, including at the range ends, subnormals and formatting thresholds. I also want a test that freezes from an out-of-range settings-file observation and then confirms that a save, restore and save again gives identical bytes.